Export jobs and record writers share run data through globals: the output file and path, the current client and schema, and the flexible-mapping flag. This couples every job to hidden state and makes the code hard to test in isolation. Each job and writer should receive the run's state explicitly, and the record-layout tests must keep passing.

Today the record writers, such as WriteSaldoRecord and Write_MNDSTAMM, take only a row and call WriteRecord, which writes to a global output file. Jobs read CurrentClient and CurrentSchema, and the saldo job keeps g_flexible as file-level state set by ReadMapping. Once ExportJob and SelectiveJob take an ExportRun&, and WriteRecord takes the run too, every writer has to take the run as well. The record-layout test calls those writers inside CaptureRecords, so the test helper has to change with them.

I plan to have CaptureRecords hand an ExportRun& to its callback rather than letting the test build a run. That keeps the output-file setup in one place and keeps each test about layout only. ExpectGolden's write callback then takes the run and the row. In the balance test, WriteSaldoRecord gets the run as well. The tests should still check that a full row matches its golden record, that an empty row becomes blanks of record_length - 1 followed by "x\r\n", and that SaldoLine plus CRLF equals what WriteSaldoRecord writes. CaptureRecords itself probably needs a look so that it builds the run and reads its file back.